When the clerk closes the on-screen receipt preview without printing, the programs currently report it as a printer delivery failure. They show an error naming the printer and a reason. Closing the preview is a deliberate choice, so it should get its own notice and a "not printed" result, not a fault message.

At present `ClosePrinter` resets `concluido_`, calls `trabalho_->Concluir()`, and on failure stores `trabalho_->MotivoFalha()`. Callers only see `TrabalhoConcluido()` and `MotivoFalha()`, so every unfinished job looks like a fault. When the job is the screen preview and the clerk simply closes it, the receipt program and imprime-bobina both tell the user the document could not be delivered. The job object probably already knows why, so I want to ask it with `FechadoSemImprimir()` while it still exists, before `trabalho_.reset()`, and keep the answer in a member.

I'll reset that member alongside `concluido_` at the top. That way a close with no job, or a later successful close, never carries over a stale "closed by the clerk". I'll only set it when the job did not complete, so a successful close never reads as a closed preview. I'm keeping it as a separate flag rather than encoding it in `motivoFalha_`, because callers shouldn't parse strings. Both callers must check this case before the failure branch and return the not-printed result. Tests should pin three things: a closed preview gives not-printed with no failure message, a real failure still reports its reason, and a following successful print clears the flag.